The viewer frame has no reading aids. There is no way to go back or forward through pages already viewed, no contents panel, no favourites or recent pages, and no way to change text size. Readers should get a 阅读 menu, placed before 窗口, with these commands. The mouse's back and forward buttons should work anywhere in the frame, and search results should be recorded like any other page.

Today the frame header gives MDIForm1 a QMdiArea, the catalogue sub-window, the 窗口 menu and the Ctrl+Tab walk state. Its event filter handles only the catalogue's stacking, the window walk and menuKey. Nothing records which pages were shown, so back and forward have nothing to act on. I'm putting all the reader state (history, settings, the contents dock, the menu actions) in a separate ReaderTools object rather than growing MDIForm1 further. The frame creates it right after the area, keeps the pointer in m_reader, and lets it add its menu before 窗口 is created. The Ctrl+F search panel also takes m_reader, so search hits are recorded too. A readerTools() accessor lets tests reach the object.

The mouse buttons go into the application-wide filter as a third check after walkWindows and menuKey. That way the buttons work over any child widget, not just the area's viewport. historyButton reacts only to MouseButtonPress with BackButton or ForwardButton, and only when the watched widget's window() is the frame itself. Presses in dialogs or other top-level windows are left alone. A test should check that the 阅读 menu sits before 窗口 with its keys, that back and forward work across windows including one that was closed, that a favourite survives a restart, and that text size reaches panes and article pages.